The "fill to ten" action in the question editor skips steps that have no questions at all. Those steps are never marked to repeat their own questions. The fill dialog's summary lists them separately at the end, out of step order. An author who leaves a step empty should have it set to repeat whatever question she writes first, and the summary should show each step in order. If every step already repeats and nothing changes, the status message should say so instead of reporting zero steps.

Today stepsToRepeat requires recordCount(step) > 0 as well as fewer than kRecordsDrawnFrom records and no repeatsOwn flag. An empty step is therefore never switched to repeating its own questions. repeatSummary then appends a second loop over all kSteps for the empty ones, with "вопросов нет — напишите хотя бы один." Because of that loop, empty steps show up after the others regardless of their number, and even when they were not in the steps passed in. I am dropping the > 0 condition so empty steps join the list in order. In the summary loop, a count of 0 gets its own line saying one question will repeat to ten; any other count keeps the yourQuestions/drawShare text. The separate loop goes away.

The caller in fillToTen needs a look. repeated can now be empty only when every step already repeats or has kRecordsDrawnFrom or more records. In that case the status should say the questions already repeat, instead of formatting a zero count. The header comments should describe the new meaning. A test should pin down four things: an empty, non-repeating step is included by stepsToRepeat; a step that already repeats is excluded; summary lines follow step order; and an empty step gets the zero-question text.